Moves are still handed to the executor as text names such as "Stock02", "Dest_Autoplay" plus an index, or "Add_Reserves", each paired with an integer argument. The executor then has to parse those names back into a kind and a pile. Moves should instead be passed as structured values carrying kind, pile index and card, so callers no longer build strings and typos can't slip through.

Today `DropMoveName` turns a drop target into a string. The waste gets "Stock02", a foundation gets `FoundationMove(index, autoplay)`, a reserve gets `ReserveMove` and anything else gets `ColumnMove`. `TryDropTarget` then calls `Execute(ctx, card, name)`, so the card travels apart from the name. Other callers work the same way: the auto-fill `FillOne` takes a name string, and the dealing code passes a fixed `kDealCount` of 7 alongside names like "Add_Tableaus". Since the deal code already reads `move.kind`, the parsed form already exists. Building strings only for them to be parsed again is pointless.

I'll replace `DropMoveName` with `DropMove(target, autoplay, card)`, which returns a `Move` of {kind, index, card}. The waste maps to ToWaste with index 0. A foundation maps to ToFoundationAuto when `autoplay` is set and ToFoundation otherwise. Reserve and column keep their target index. The card goes inside the move, so `Execute` takes just the move. The header needs model/Move.h instead of the string type, and the MoveName.h include goes away here and in the other callers. Tests should check that each target kind maps to the right kind and index, with autoplay affecting only foundations, and that the card comes through unchanged.